When one printed letter is read as two overlapping letters, the reader drops the less confident reading wherever that turns the word into a known label. This works in the middle of a word: "DHMED" over a printed "DMED" is written "DMED". It fails when the doubled letter is the word's first. For example, "ISMFA" over a printed "SMFA" stays "ISMFA" even though dropping the "I" gives the label. The first letter should be corrected like any other position, so that labels starting with a misread glyph are still recognised.

`OneLetterReadAsTwo` returns the place of the reading to leave out, and uses 0 to mean "none". Its comment says the place is never 0 because from..from+n holds at least two letters. That reasoning does not hold. The returned place is `left`, the lower of the two overlapping symbols, and when `from` is 0 and the doubling sits at the start of the word, the place to drop is exactly 0. `ReadAsLabel` then sees `k == 0`, takes it as "nothing found" and returns false. The word stays unread even though the merge was found and checked against `ReadLabelOver`.

The fix is to stop overloading a real index as the sentinel. I could return `std::optional<size_t>`. I could also return something out of range, such as `s.size()`, which the callee can read from `s`. I'll use a named constant, `kNoLetter`, equal to `static_cast<size_t>(-1)`. No symbol index can reach it, and the function keeps its `size_t` return. Every early exit returns it: fewer than four symbols, fewer than three letters, and no pair found. The caller compares against it instead of 0. I'll correct the comment too. Any other caller of `OneLetterReadAsTwo` probably still needs a look for the same 0 test.

The test should pin down the failing case: "ISMFA" with a narrow "I" at 0–8 and "S" at 9–24, each offering the other, and the "I" at 70 so it is the less confident reading. It should come out as "SMFA". The test helper then needs to set the word's `Left` from the first extent as well as `Right`, and to take per-symbol confidences rather than always setting symbol 1.